The upload dialog needs to publish a converted picture through a page template, but the only thing we can produce today is a whole HTM page. It needs the cells of each pixel row separately, matching exactly what the saved page contains. Each run must also start from the beginning of the text, even if an earlier conversion left the text source part-way through.

Today image_page builds every row's cells inline inside its y loop. That loop switches on rules.mode and writes grey characters, font-coloured words, font-coloured grey characters, or TD cells, and it puts a line break after each row. There is no way to get one row's cells on their own. I will move the per-row work into an append_cells helper, which both image_page and a new image_rows call, so the two cannot drift apart. The alternative is to split the finished page string apart, but that would be fragile because it depends on the header and table markup. image_rows should rewind the text source first, the way a fresh page does, so the words do not continue from where an earlier conversion stopped.

The test should advance a TextSource first, then check that the rows of a two-by-two picture start from "a" again. It should check that escaping still applies, so "<" comes out as &lt;. It should check that each row appears in image_page's output between CR LF pairs. It should also check that an empty Picture gives no rows.